The capacitor task's compute entry point takes the whole report view, reads the document's input, and writes its result back into the view's results. Practice computations should stop depending on the report layer. They should take their input and the previous results, and return new results. Then they can be run and tested apart from the view.

Today ComputeCapacitorTask takes a ReportView, reads view.Doc.CapacitorTask, and assigns into view.Results.CapacitorTask the result of ComputeCapacitorTaskResults with the stored results as previous. To do that, the file has to pull in CQORDoc and report_view. The pure function already exists and already keeps results that this connection does not compute, so the wrapper is the only part tied to the view. I am changing all the practices together, calorimetry, resistance conversion, radiation and others, so that they share one signature: the input, the previous results, and a Computation context. Whoever calls them stores what they return.

Capacitor task needs nothing from the context. It does not set ranges or stages, so the parameter stays unnamed. The header declaration has to match and needs a forward declaration of struct Computation. The dispatcher that used to pass a ReportView probably needs a look. A test should check that previous results this connection does not compute come back unchanged.